The controls code keeps its own copies of things the program already defines elsewhere: its own pointer codes, its own spin-limits record, and hooks that make the program feed it captions and spin limits at start-up. These copies can drift from the real ones. The program also has to re-wire services the controls could use directly. I want the controls to use the program's own pointer codes and caption and spin tables, and to default to the real sound, pointer and pause services. The tests should keep checking the same behaviour against the shared names.

The buttons header declares kCursorDefecto, kCursorManoIndice, kCursorManoCerrada and kCursorManoAbierta itself, next to a DatosSpin struct and two hooks, Titulo and Spin, in EnlacesControles. Its quiet defaults return empty captions and a fixed spin. They also keep a private gCursorRecordado for the pointer. The cursors header already lists the program's own pointer codes and states that 0 is the default one. So the same values live in two places. The gallery's main also has to install lambdas just to pass captions and spins in.

I want one source for each of these. The cursors header has no named constant for code 0, so I add one there, with a name that reads clearly beside its siblings. I then drop the local copies from the buttons header, which now includes the cursors header. DatosSpin becomes an alias of the selector row type from the text tables. Titulo and Spin read TituloControl and SelectorNumerico directly, with bounds checks, instead of going through hooks. Keeping the hooks and only fixing their defaults would still leave two ways to supply the same table. The defaults for sound, pointer and pause call the real services. The test fixture still replaces those hooks, so the tests stay quiet. The fixture's titulos and spins point at the global tables instead of private maps. Entries written there probably outlive a test, which needs a look.

In this test file the only change is the rename to the shared default-pointer constant. The potentiometer tests must still show the pointer falling back to the default when it leaves the knob and when the button is released. A press off the knob must still start no drag. The spin test must still show that a press under the default pointer takes no step.